The rapid-fire analyzer window, its drawing canvases and the mini-game windows need their artwork: page buttons, status labels, banners, scales, legends, the close button, the graph, meter and chart backgrounds, and the game panel, preview, loader banner, explosion frames and bonus picture. Today the picture loader only knows the device face pictures (digits, alarm, reset, seals, button presses). Asked for any of the new artwork, it finds no source and these views come up blank. Every new picture should load from the bundled SVGs like the face pictures do, so the new windows look complete.

The loader keeps a table, kTables, giving each PicTable kind its entry count. sourceOf switches on the table and turns a PictureId's index into a resource path under ":/pictures/". The face tables stop at ButtonPress. For any kind not in the switch, sourceOf falls through to an empty string, so a new table with no entry renders nothing. The sizes live in a separate pictureSize function in another file, which is getting matching cases. This file only needs to supply counts and paths.

I add the new tables to kTables and give each a case in sourceOf, keeping the existing pattern: a static array of names where the files have arbitrary names, a plain string where there are one or two, and arithmetic where the names follow a rule. The analyzer page buttons come in plain, "_free" and "_busy" variants. I lay them out state-major: the page number is index % pics::kPageButtons + 1 and the state suffix is index / pics::kPageButtons. The table count is 9 and there are three states, so this only holds if kPageButtons is 3, which I need to confirm. The scale pictures are named by their value, 30 * (index + 1), which gives scale_30, scale_60 and scale_90 for three entries. The canvas backgrounds take their count from kCanvasPictureCount in core/canvas.h, so this file now includes that header. The pictureSize side also casts the index to CanvasPicture, so the order graph, meter, chart must match that enum. Game pictures use pics::kGameCount, and the name array has eight entries. pictureSize singles out pics::LoaderBanner and pics::Bonus, so those constants must point at "loader_banner" and "bonus" in my array.

The main risk is a mismatch between a count in kTables and the length of a name array, or an index order that disagrees with the enums in pics. Either would read past a static array or load the wrong file. I could derive the counts from the arrays, but every other table states its count directly in kTables, so I keep that style. A test has to catch any drift.

The test should walk every table, including the new ones, over every index below its count. For each id it should check that sourceOf is non-empty, that the resource exists and parses as SVG, and that the picture renders at the size pictureSize reports. Separately, it should pin a few exact paths: page 2 "_busy", scale_90, the meter background, and the two named game entries.